The comment on NewLibraryEntry names its failure message by the raw number 25702. Nothing in the comment ties that number to a named string resource, so it can drift out of step with the actual code. The comment should name the message the way the code refers to it.

The declaration of NewLibraryEntry carries a comment saying it returns null, with message 25702, when the entry cannot be made. A literal number in a comment gives a reader nothing to search for. If the resource is ever renumbered, the comment silently goes stale. Nearby, the file already uses named constants such as kReadEntryNoSettings for codes. So the comment should probably name the string identifier the implementation raises, kIdsEntryNotMade, and not its value.

The fix is only to the comment. The rest of the comment, about a new entry in state new, of kind user, holding a clone of the working state with its own working copy, stays as it is, and so does the signature. I still need to check that kIdsEntryNotMade exists in the related headers and that the implementation really uses it. Other comments that quote 25702 may need the same fix. There is no behaviour to test; the build only has to stay clean.